The progress label's text (the stage plus the estimated time left) is worked out inside the Qt widget, so it can't be checked without building a widget. I'd like that logic to live apart from the widget, so it can be tested directly with a fake clock, while what users see stays unchanged.

Right now ProgressPanel, a QLabel, holds m_stage and a ProgressEstimate itself. setStage stores the stage and restarts the estimate. setProgress feeds value and total into the estimate. finish clears the stage and restarts. refresh builds the label from progressText(m_stage, m_estimate.secondsLeft()), and that small state machine is the whole point, yet it sits inside a widget. I'll move the stage and the estimate into a plain ProgressStatus class next to ProgressEstimate. It takes the same MonotonicClock, defaulting to steadyClockMs, and exposes setStage, setProgress, finish and text(). The panel keeps its public methods, forwards to m_status, and still hides itself when the text is empty.

A test should use a fake clock and pin these down. The text is empty before any stage starts and again after finish. A new stage drops the old pace, so it shows the bare stage until the estimate has data again. Once progress builds up, the text reads "stage, about M:SS left".